When autoplay saves the game after every turn, the turn that finishes the game is never saved, and it is not counted toward the turns limit either. The final position is exactly what I most often want to inspect or resume from, so its save is missing. Every turn that actually gets played, including the last one, should be counted and saved. A turn that ends in a rule violation, or a call where nothing was played, should produce no save.

Right now the `playTurn` lambda in `RunAutoplay` keeps its own `turnsPlayed` counter and bumps it only when `play.PlayTurn()` returns true. `PlayTurn` returns false both when `MoveToNextCountry` reports `kStopped` (no turn played) and, probably, when the turn it just played ends the game or hits a violation. The lambda cannot tell these apart, so a final turn that really happened is neither counted nor saved. The fix is to let `cAutoplay` count the turns itself: increment a member right after `MoveToNextCountry` returns something other than `kStopped`, expose it through an accessor, and add both to the class header. Keeping the counter inside the class counts turns at the point where one is known to have started, which the caller cannot see from a single bool. The `kSameImpulse` early return is counted as well, just as its true return was counted before.

The lambda then reads the count before and after each call. If the count did not change, or `violation()` is non-empty, it saves nothing and stops. Otherwise it saves when asked and returns whatever `PlayTurn` returned, so the ending turn still gets written. A failed save still sets `code = 1` and stops. The `parsed.turns` loop reads the class counter instead of the local one. Tests should check that the game-ending turn produces a numbered save, that a stopped call produces none, and that a violating turn is not saved.